Input registers are mapped to the device image by a hand-written chain of range checks, while holding registers already take their placement from the register table. Any input register that is added or moved means editing two places, and the two can quietly drift apart. I want the input registers described once, in the register table, with their address, width, kind and image location, and the image code to take its placement from that description. Every register that maps today must still land in the same place and the same half, and unmapped registers must stay unmapped.

Today `InputSlot` handles each register group with its own arithmetic. Registers 0 through 13 become 32-bit high/low halves counted from `izm_imp`. `IR_OCR1A` to `IR_ICR1` become 16-bit words from `OCR1A`. `IR_outputI_1` to `IR_kFreq_proc + 1` are pairs from `outputI_1`. The next fourteen registers from `IR_freqCounts` are pairs, `IR_izm_znSCL` is one pair, and the `name` and `version` blocks of `kTextRegisters` registers are text. All of this rests on the image fields being laid out one after another in register order, and none of it is tied to the table that `HoldingSlot` already reads.

So I will make `InputSlot` look like `HoldingSlot`. It asks `regtable::InputFieldForRegister` for the entry that covers the register, takes the position within that entry as `r - f->reg`, and switches on the entry's kind. A word gives `U16` at `offset + 2*at`. A long or float gives the high half for even positions and the low half for odd ones, at `offset + 4*(at/2)`. Text gives the entry's offset. A missing entry, or a kind the switch does not handle, gives `None`. Adding more range checks to the chain would keep the duplication, which is the thing I want to remove.

The local `AT` macro goes, since this file no longer computes offsets. To keep registers 0–13 readable as before, the table needs reserved long entries for the gaps between `izm_imp`, `freq`, `voltage` and `current`. `freqCounts` needs a count of 14, and I still need to check that `name` and `version` are in the table with the `kTextRegisters` length. For tests, I want every input register checked against the old mapping: field kind, offset and half. The boundaries need particular care: register 13, `IR_kFreq_proc + 1`, the last `freqCounts` register and the register after each block, which should probably come back as `None`.